The repository ships a D-Bus introspection XML file for the io.github.aurivent.Aurivent1 interface under dbus/. Nothing checks that it matches what the running service actually exports. When a method or signal is added, renamed or retyped in code, the file can quietly go stale, and clients or binding generators built from it will break or mislead. I want the test suite to fail whenever the documented interface and the live one diverge. That means the same methods and signals, with the same argument types and the same directions. The file should then be trustworthy as the published contract.

The D-Bus test file already exercises the live service through a client connection and helpers like `asMap` and `asList`. It calls methods such as `SaveProfile` and checks the results. Nothing in it reads the introspection XML kept in the source tree, so that file is documentation with no enforcement. The fix is a test that treats the XML file as the contract and compares it with what the object returns from `org.freedesktop.DBus.Introspectable.Introspect`.

A plain string comparison of the two XML documents would fail for the wrong reasons. Qt generates its introspection output with its own ordering and annotations, and it also lists standard interfaces like Properties and Peer. The hand-written file will differ in whitespace, comments and possibly order. So I normalise both sides into a sorted list of signatures, one per member of the `AuriventBus::kInterface` interface only. A method becomes "method Name(in types)(out types)" and a signal becomes "signal Name(types)()". I use QXmlStreamReader to track whether I'm inside the right interface element and to collect arg types. Each member's entry is emitted when its element closes.

One edge case matters here. Qt's introspection marks signal arguments with direction "out", while a hand-written file may omit direction on signal args. To keep both sides the same, I treat direction only for methods and put every signal argument into the "in" slot. Annotations and property elements are ignored. Properties would then slip through unchecked, but the interface probably exposes none, and that is worth confirming. The list is sorted so member order in either document doesn't matter.

On the live side, the Introspect call goes through `client().asyncCall` with a QDBusPendingCallWatcher and a QSignalSpy waiting up to 30000 ms. This avoids blocking the event loop the in-process service needs to answer. The test locates the file through `AURIVENT_SOURCE_DIR`. That macro has to be defined by the build for this test target, so the CMake side probably needs a compile definition pointing at the source root. The XML file itself must also be brought up to date with the real interface, or the new test fails immediately.

The test should pin down two things. First, a sanity anchor: the live list contains "method GetStatus()(a{sv})". If the parser ever silently returns nothing for both sides, an empty-equals-empty comparison would otherwise pass vacuously. Second, the documented list compares equal to the live list. QCOMPARE on QStringLists will show exactly which signature differs when someone forgets to update the file.